The header that converts texts and values between Qt and UNO depends on the office bridge header only to convert the bridge's value type into a UNO Any. The bridge is being replaced by an engine interface, so this header should stand alone, needing only Qt, UNO and the standard library.

Today the conversion header includes "update/OfficeBridge.h" only for the `ToOffice(const Any&)` overload. That overload turns the bridge's variant into a `css::uno::Any`, handling bool, `std::int16_t` and QString and giving an empty Any for anything else. As the bridge gives way to an engine interface (tests now use `EngineScope` and `MakeBuiltinEngine`, and the fake service manager hands out a desktop and dispatch helper directly instead of going through `createInstance`), nothing should still pass bridge values through here. Keeping the overload would tie the built-in office code to the bridge header, so I drop it along with its include. I keep the QString/OUString pair and `Record`.

The header seems to use `std::vector` for property sequences, so I include `<vector>` directly rather than relying on it arriving through the bridge header. I also move `<QString>` up with the other includes. I still need to grep for any caller of the Any overload, most likely property-building code in the builtin engine, and move it to building `css::uno::Any` directly. A build of the builtin engine and the batch-run corpus test should pin this down.